When a block on the serial link arrives short some bytes, its size field points past its real end and into the next block. The decoder then discards that good next block along with the bad one. Only the damaged block should be lost, so the following packets still reach the caller.

In TThreadComm::FindAndDecode, once a sync pair is found and the decoder runs, the loop always calls Consume(p + size). When the decode fails because no end marker sits where the size field says it should, that jump skips over whatever the size claimed. If the block lost bytes, this span covers the start of the next block. That real block is swallowed, and the sync search resumes somewhere in its middle. When Decoder.LastResult() is BadEndMarker and a packet callback is set, I will consume only the two sync bytes and continue, so the search can find the next sync pair. Trusting a size that has just been shown wrong makes no sense. Other failures keep the full-size skip for now.

The test builds block 0 with 14 bytes cut from its middle, so its size field reaches into block 1, then appends blocks 1 and 2. It waits for 10 packets and expects the first seen packet to come from block 1 and the last from block 2. It also expects exactly one "Comm_Thread: End of block error on 0:" status line, so rescanning inside the bad block must not report extra errors.